The client web tests do not hold up. The script helper cannot wait on a test macro inside a function that returns a value. The login test puts a newline in the saved name, which a single-line input field strips by itself. Both tests should run and check real behaviour.

Today runScript runs the script and waits for its callback with QTRY_VERIFY_WITH_TIMEOUT(done, 10000). That macro bails out of the enclosing function with a bare return on failure. In a function that returns QVariant this probably does not compile, or at least it does not fit. I will wait by hand instead: a QElapsedTimer and a loop of QTest::qWait(20) until done is set or 10000 ms pass, then return result. On timeout the caller gets the default QVariant, and its own comparison fails there, which is the right place for the failure. I could move the wait into each caller, but keeping it in one helper is simpler. The QElapsedTimer include still needs a look.

The login test saves a name containing "\n". The page's input field drops line breaks, so the name read back can never match. I will use "\t" in its place, keeping the other awkward characters (quotes, backslash, %41, angle brackets, CJK text), and note why in a comment. The test should still show that such a name and password come back unchanged.